Every screen's state holder (brands, purchases, notifications, add-purchase, checkout) repeats the same plumbing: its own load-status object with a retry hook, a closed flag, a close() method and a stateChanged signal, and there is no uniform way to ask a holder which state it is in. I want one shared foundation so each holder keeps only its own states, and so any holder can report its current state's name, for example "BrandsGetDataLoading", for checks and tests.

Right now BrandsCubit derives straight from QObject and owns a LoadStatus built in its constructor. That constructor sets the retry hook to getBrands(). The cubit also keeps a closed_ flag set by close(), and its emitState checks closed_, updates the status from the variant and emits stateChanged. getBrands checks closed_ again after the co_await. PurchasesCubit, NotificationsCubit, AddPurchaseCubit and PurchaseCheckoutCubit carry the same pieces, give or take, so I plan to move them into a common StateHolder base. The base owns the LoadStatus, the closed flag and the stateChanged signal, and offers publish(), which does nothing once the holder is closed. A small template, alternativeName, maps the variant index to a list of names. I prefer this to a mixin or a free helper because the signal needs Q_OBJECT and parenting on the same object.

For brands, the header drops status_, closed_, close() and the signal, and stateName() is overridden with the four alternative names in variant order. The source then calls status(), isClosed() and publish() in place of its own members. Order matters: if a name list falls out of step with the variant, the wrong name is reported. A test should check stateName() after each transition. It should also check that close() stops both the state update and stateChanged, and that retry still calls getBrands(). QML or other code that reads status() or connects to stateChanged probably resolves through the base, but it still needs a look.